Creating a property index on nodes or edges does not cover rows that already exist in the graph. Only data written after the index is created gets indexed, so queries miss older rows. An index created on a populated graph should be populated from the existing node and edge properties.

Right now the Graph constructor builds node_property_index_ and edge_property_index_ from types_ alone. The indexes have no route back to the stored rows in nodes_ or edges_. So when an index is created after data is loaded, it has nothing to backfill from and stays partial. I want each index to hold a callback that walks the existing rows and feeds each (id, properties) pair to a visitor. That keeps the index decoupled from the concrete storage classes and avoids handing it the whole Graph.

For nodes I iterate shards in parallel with nodes_.for_each_shard_parallel and visit each row's properties. For edges I go through edges_.for_each_parallel per arrow type and read the PropertyMap under with_read, returning true to keep going. Because the iteration is parallel, the visitor has to be safe to call concurrently. That needs a check in the index's insertion path.

The index classes also need to gain the RowVisit type and accept the scanner in their constructors. Capturing this is fine, since nodes_ and edges_ are constructed before the indexes. A test should load rows, then create an index, and assert that lookups return the pre-existing rows for both nodes and edges.